The Monte Carlo report heading always says "simulated minutes", even for a one-minute session. So `--minutes 1 --sessions 1` prints "1 session of 1 simulated minutes". The heading should read "1 simulated minute" for exactly one minute and keep the plural otherwise, such as 0.5 or 1.25. That way the report reads as correct English.

In the Monte Carlo tables, `header` formats the session length with `MonteCarloTables::minutes`, which returns the bare number printed with `%.12g`. The format string then appends " simulated minutes" by itself, in both the no-session line and the normal line. The plural is hard-coded, so a length of one minute comes out ungrammatical. I plan to make the helper return the full phrase, renamed to `simulatedMinutes`. It decides on the singular by checking whether the formatted number equals "1". That check handles a length like 60.0000000001 seconds, which prints as 1, and it keeps 0.5 plural. Putting the wording in one function keeps both header branches consistent. Other places that call `minutes`, or that write "simulated minutes" themselves, probably still need a look.

The existing test checks one heading, at 0.5 minutes. I will turn it into a small table of minute values and expected headings, covering 0.5 (plural) and 1 (singular), and loop over it with single-session runs. That needs `<utility>` for `std::pair`. The paired-comparison heading stays plural at 1.25.